Tintora can only switch its tint on and off by hand, through the console menu item or the global hotkey. Users who want the tint to follow the time of day, for example stronger in the evening and lighter or off in the daytime, have to change it themselves every day. The program should be able to follow a schedule that the user sets in a file, with an on/off entry in the console menu and in the tray's quick menu. A change made by hand should still be respected for a while. The schedule must stay correct when the clock or time zone changes, daylight saving time included, and after the machine wakes from sleep.

Right now the glue in Tintora's event handlers is simple. The console's 色调关开 item and HotkeyAction::toggleTint both call toggleTints. sliderChanged sends the opacity and colour sliders to their handlers. windowCreated loads the remembered entries when the startup window appears and runs onConsoleCreated for the console. Nothing in the program knows about the time of day, and the EventSink interface has no way to report a clock change or a wake-up, so nothing I build could react to either.

The schedule logic itself belongs in a new overlay/tint_schedule unit, next to remembered_tints and smart_snap. Its state goes into AppState as a ScheduleState: the parsed Schedule.ini, the enabled flag behind the menu check mark, the current share of A, a Clock for the next change, heldUntil, pending file problems, and the last sun day reported. This file only has to wire it in. I load the schedule when the startup window is created, before the remembered entries. That way I expect the scheduled share to be in place before any remembered tint is applied, though the ordering still needs a look inside those functions. The console's menu check marks can only be set once the console exists, so onScheduleConsoleCreated runs there. Both menu items, the console's 按时间表显示 and the quick menu's 快捷菜单_按时间表显示, share one toggleSchedule handler.

A manual change has to win over the schedule for a while, which is what heldUntil is for. Three kinds of input count as manual: the toggle item, the toggle hotkey, and the tint sliders. For the first two I swap toggleTints for toggleTintsByHand instead of adding a hold call at each call site. That keeps toggleTints usable by the schedule itself, so the schedule does not hold against itself. For the sliders I call holdScheduleByHand after the alpha or colour handler runs. The startup opacity slider is a different thing, so sliderChanged returns early for it and it never sets a hold. The stronger/weaker hotkeys go through stepOpacity. Whether they should hold too is something I still need to check in that function.

A timer set for the next change becomes wrong when the system time jumps, the zone changes, DST starts or ends, or the machine sleeps through a boundary. So I add timeChanged and resumedFromSleep to EventSink and route both to onScheduleTimeChanged, which reschedules. On Win32, WM_TIMECHANGE and WM_POWERBROADCAST are broadcast to every top-level window. I only pass them on from WindowId::startup, which lives for the whole program, so each event fires once. For power, only PBT_APMRESUMEAUTOMATIC counts. Every sink has to implement the new methods, including the RecordingSink in the tests, and Tintora's header has to declare the overrides.

Tests should check these points. The toggle item, the toggle hotkey and a tint slider each set a hold, and the startup slider does not. Both menu items toggle the schedule. Loading happens when the startup window is created, and the console setup step runs for the console. A time change or a wake-up recomputes the share and the clock instead of waiting for the old timer.